A client that resumes with a stored session ticket can get stuck. If the resumed handshake fails, for example because the server restarted, refuses the ticket, or the first flight is lost, the same ticket is offered again on every retry and every attempt fails. Each retry also waits out the usual back-off. A failed resumed handshake should discard its ticket so the next attempt does a full handshake. The state callback should tell the reconnect logic that it may retry at once. Sends that the host marks with QUIC_SEND_FLAG_ALLOW_0_RTT should actually be allowed to go early; today that flag is ignored.

Right now offerTicket hands the stored ticket to the engine. The only case it handles is an immediate refusal: it logs a warning and calls tickets->forget. When the engine accepts the ticket, nothing records that a resumption was attempted. So when the connection later ends with SHUTDOWN_INITIATED_BY_TRANSPORT or SHUTDOWN_INITIATED_BY_PEER before CONNECTED, the handlers only clear connected, call markEnding and log. The ticket stays in the store, and the next connection offers it again. A ticket from before a server restart, or one whose first flight never gets through, then locks the client out for good. On the send side, sendOnNewStream and QuicStream::send throw away the host's flags. Whether anything reaches 0-RTT is therefore not under the host's control.

I want to record the successful offer in its own atomic, ticketOffered. It is set only after the engine takes the ticket, so the refusal path returns before setting it. I also want a small dropFailedTicket(why) helper that both shutdown handlers call. It acts only if a ticket was offered, the handshake never completed (connected is still false), and it is the first failure, using resumptionFailed.exchange(true) as the guard. This is why the transport handler has to call it before it stores false into connected. Otherwise the check could not tell a failed handshake apart from a connection that came up and later died, and the latter should keep its ticket. I deliberately don't filter by status code. A refusal, a stale ticket and a lost first flight all look different, but the remedy is the same: drop the ticket. The log goes through tickets->forgetFailed, which returns whether to warn, so one server does not flood WARN. I print only the part of the key before '|', which is probably the server identity.

The reconnect logic also needs to know about this. Otherwise it sleeps through its back-off before a full handshake that will probably succeed. I considered having the caller parse the reason string, but that is fragile. Instead the hook gets a third argument, retryAtOnce, under a StateHook alias. closeHandle passes resumptionFailed.load(), and CONNECTED passes false. Every setStateHook caller has to move to the new signature. The reconnecting client still needs a look to actually skip its back-off when the argument is true.

For early data, a shared earlyFlag helper keeps only QUIC_SEND_FLAG_ALLOW_0_RTT from the host's flags. sendOnNewStream ORs it with FIN, and QuicStream::send uses it alone. A message must never start or end its stream on the host's say-so. The stream name may always go early, because announcing a stream is harmless to replay. The header comment on setTicketStore should stop claiming that all first stream data goes in 0-RTT.

On edge cases: a second shutdown event on the same connection must not drop twice or log twice, and the exchange guard handles that. A connection with no ticket store never sets ticketOffered, so it reports retryAtOnce false. A connection that resumed and later timed out keeps its ticket, because connected is checked first. Both flags are touched only on the engine's worker after connect(), but they are atomics because closeHandle may read resumptionFailed from elsewhere.

Tests should pin these down. First: an offered ticket followed by a transport shutdown before CONNECTED removes the ticket and calls the hook with up false and retryAtOnce true. Second: the same shutdown after CONNECTED keeps the ticket and reports false. Third: a ticket the engine refuses is never counted as a failed resumption. Fourth: a peer shutdown before the handshake behaves like the transport case. Fifth: sends carrying ALLOW_0_RTT keep that bit while FIN or START passed by the host are dropped from messages sent through QuicStream::send.